The names of skin parts, such as frame-strip and window button names, scroll bar names and the picture file paths the decor writer produces, are typed out as string literals wherever they are used. The code that reads the skin probably needs those exact names too, so a typo or a rename in one place quietly breaks the link: a button gets no picture, or a picture goes unused. I want every one of these names to come from one shared place, and generate exactly the same files and names as it does today.

Today the button tables in this file, kMainButtons, kCatalogueButtons, kWorkPageButtons, kLargePictureButtons, kSearchButtons, kContextButtons and kMessageButtons, each begin their entries with a bare literal such as "zoom", "close_2_1", "L1param_2", "s_text" or "yes". kScrolls does the same with "wb_vscroll", "wb_vscroll_L21" and "wb_vscroll_sh". The writer that paints frames and decor holds its own literals for paths like the splash background, the two question windows and the search headings. Nothing ties these spellings to whatever looks them up, so drift between the copies is the real risk. Some of the names, like "L1param_1" or "zoom" for an About button, are unclear and easy to mistype.

I plan to gather the names into a SkinNames header and refer to them from both places. For groups of buttons that belong together I use arrays indexed by position: kMainFrameButtons, kCatalogueButtons, kWorkPageButtons, kLargePictureButtons, kSearchButtons, kContextButtons and kQuestionButtons. The shared window close button becomes kCloseButton[0]. Single scroll bars get scalar names: kPageScroll, kWorkPageScroll and kHistoryScroll. In the other file, TFramePicture::Path changes from a const char16_t pointer to a std::u16string_view so it can hold the shared constants, and the decor writes use them too. I prefer named constants over pulling names from some runtime lookup because the button tables are constexpr, and compile-time constants keep them that way. I still need to check that TFixedButton's name member accepts the constant type and that the header's arrays are constexpr, or the tables stop compiling. kScrolls is only const, so it is less strict.

Position is the main edge case. The indices must reproduce the old order exactly. The main strip is zoom, minimize, close, then quest. The catalogue group is button_show, then button_all. The large-picture group runs L1param_1 to L1param_3. The search group is search_btn, s_image, s_text. The context group is save, print, copy. In the message window, index 0 must still be "no" and index 1 "yes", even though the Yes button sits further left at x 128. The two search result buttons share the rect {676, 502, 153, 26} and differ only by name, so swapping their indices would swap which one shows. The rects, captions, tooltips, styles and actions of every button stay as they are.

I am leaving some literals alone for now. The scroll part names "scroll_up", "scroll_down", "scroll_thumb" and the "scroll_sh_" set stay literal, and so does the bg_s.jpg result page path in the decor writer. That is a deliberate scope limit, not a claim that they never drift. kTrackButtons also appears untouched. Reflowing the longer entries onto several lines is only formatting.

Other places may still spell these names as literals, for example whatever reads the skin back or any installer or packaging step. I should search the project for each old string and point those uses at the shared header too, or the single source of truth is only half true.

A test should pin the generated output to what it produced before. It should assemble the button names from BuildButtons and the scroll names from kScrolls and compare them, in order, against the previous literal strings. Across the changed buttons only kCloseButton[0] should appear as "close_2_1", and kQuestionButtons should give "no" then "yes". The frame and decor file paths the writer emits should match the old paths character for character, backslashes included.